The header comment of the loopback request benchmark does not explain its numbers. It says nothing about which thread does what in the transport, how the gzip POST relates to the two baselines, or why wall-clock ratios vary between runs, especially on virtual machines. Readers need this to interpret the printed ratios correctly.

The header describes the setup only loosely. It says the curl transport does "start + completion on its thread" and that a ratio is printed, but it does not say which baseline each result should be read against. It also does not say what dominates the measured time. Without that, ratios that move between runs can be blamed on the client code, when the cost is probably thread scheduling. I'll make the transport's split exact: the request goes out from start, and the answer is read and the completion run on the transport's thread. I'll say the gzip POST is still compared with the GET baseline as before, and that the POST baseline is the like-for-like comparison because the client has to compress every payload.

Then I'll explain the timing in terms of thread wake-ups per request. The baselines need two, the transport three, and the client four because of its handler's queue. On a virtual machine, waking a sleeping thread on another CPU costs tens of microseconds, so the ratios depend on where the scheduler places the threads. Pinning the process to one CPU with taskset isolates the work itself. This is a comment-only change, so nothing else needs to change and there is nothing new to test.